The local match record file is now saved on the match files' writer queue instead of straight to disk. The test helper that pumps the main queue until a condition holds only waits on the saves queue. A record's failure notice or completion can therefore be missed, and tests that wait this way become flaky. The pump should also let pending match-file writes finish.

Right now pumpUntil runs the main queue's pending tasks. When nothing ran, it waits for the global work queue to go idle and for everything handed to the saves queue, because saves tell their end on the main queue. After that it counts idle rounds. With saveDataToFile handing the record to the match files' queue, and reporting a failure through dispatchMain, the same thing applies to that queue. If the pump does not wait for it, the main queue can look idle for a few rounds while the record write is still in flight. The failure notice then shows up after the pump has already returned.

So in that idle branch I also wait on FileWriter::matchFiles() up to its lastHanded(), using the same timeout. There is one edge case. Some tests deliberately hold the match files' queue to check ordering. Waiting on a held queue that still has work would just run out the timeout and stall the pump, so I skip the wait when heldWithWork() is true. A test should check that pumpUntil sees a record-write failure told on the main queue. It should also check that the pump still returns promptly while the match queue is held.